A card saved with a system font colour, such as the negative "-1" or the window-text colour 0x80000008, should load back with the same colour it was saved with. The saved file should show these colours as signed numbers, and plain colours up to white should stay unchanged. Today, a caller that opens a card also has to reapply the stored frame transparency by hand before the card matches its file. Opening a card should bring back everything that was saved, so that a save, load and save cycle gives the same file without extra calls.

The writer's round-trip test loads the hand-written fixture and then calls applyStoredTransparency with the transparency from the load result. It does this again on the reloaded copy. Without that call the second write would differ, because the loader only reports the stored transparency and leaves the frames alone. The loader is being reworked so that it reads values into a reading with findings and returns an OpenedCardFile. When a pattern is named, the frames take the stored transparency during the load itself. The loader test now checks patternNamed and that frame 1 is opaque while frame 2 is transparent. So the writer tests should drop the manual step and rely on load alone. If the byte-for-byte comparison still passes, that proves the loader does the job.

Font colours are the other gap. Colour is unsigned, but system colours have the high bit set. The file format writes them signed: line 45 reads "-1" for an all-ones colour, and line 48 reads "-2147483640" for 0x80000008. The loader's numeric parsing probably clamps or rejects values outside a plain non-negative range. It has 16-bit bounds for some fields, so a negative text likely does not come back as the original bit pattern. That needs a look. The fix belongs in the reading of the colour fields: a signed 32-bit value should be reinterpreted as Colour, not range-limited.

The edge cases are the extremes. -1 must come back as all bits set. 0x80000008 checks a typical system colour. 0xFFFFFF checks that the largest ordinary colour is not mistaken for a signed one and is still written and read plainly. The colours sit on different frames and on both header and body fonts, so a slot mix-up would show up too.

The new test sets these colours and runs applyFrameFonts. It asserts the exact text of lines 45 and 48, then writes the file with writeCardFile, reloads it with a fresh CardUnderTest, and compares each colour with the value it started from.